Two places normalise the radio's model text independently, and they must agree. One is the step that parses the radio's identification reply, and the other is the identity check that compares the open document's model with the radio. Normalising means cutting at the first NUL and dropping trailing blanks. Each keeps a private copy of this rule, so the two could drift apart and a matching radio would be reported as the wrong model. One shared definition is wanted.

Today this file has its own anonymous-namespace helper, ModelText. It truncates at the first QChar(0) and chops trailing spaces. CheckRadioIdentity uses it on app.DocState.CurModel before comparing with radio.model. The link code that fills radio.model from the ident reply has an identical private copy, run on the seven bytes after the reply marker. The comparison is only meaningful if both sides apply exactly the same rule. Keeping two copies in sync by hand is the real risk. Changing only one of them, for example to also strip other padding, would silently break model matching.

I am moving the function into the LinkFrame namespace next to the other frame helpers. I am declaring it in link/LinkFrames.h with a QString include, and calling it from both places, rather than having the identity check reach into the comm class. Behaviour stays the same. A test should pin LinkFrame::ModelText on several inputs: text with an embedded NUL, trailing spaces, a NUL followed by garbage, and an empty string. It should also check that a padded document model matches the radio's reported model.